Reading numeric values from large delimited text files is slower than it needs to be. Every value goes through the same cleanup, even one already written plainly like "-12.5" or "1e-7". Plain numbers should be read more cheaply. Every input, plain or decorated with a sign, spaces, a currency symbol or grouping, must give exactly the same value as today, and malformed text must still be rejected.

Today ParseNumber hands every input to CleanNumber, which builds a new string with symbols, grouping and spaces stripped and the regional decimal separator normalised, and only then converts it. For the common case, text that already starts with a digit or with '-' and a digit, holds nothing but digits, '.', 'e', 'E', '+' and '-', and is read under a '.' decimal separator, that copy does nothing useful. So I'll check for that shape up front and call std::from_chars on the original view. I won't try to make CleanNumber cheaper, because that would risk changing how decorated input is read.

The danger is that the fast path accepts text the slow path refuses. from_chars can stop early, as on "1e" or "1-2", so the fast path has to insist the whole view is consumed. It also has to treat an out-of-range result such as "1e400" as failure and not hand back a value. "1.2.3" and a bare "-" must fail too. Input with a leading '+', surrounding spaces, a leading '.', or "$1,234.5" still takes the old route. The test should check both routes side by side, including "inf". It should also check ParseCurrency results: sign, leading zeros, a fourteen-digit magnitude, "1." and half-to-even rounding at the fifth decimal ("1.23455" and "1.23465" both give 12346). That keeps the amount path pinned down, whether or not it ends up sharing the new branch.